Tests that need an X display each pick a display number that looks free, because it has no lock file and no socket, and then start their own Xvfb on it. When several test processes run in parallel, two of them can pick the same number at nearly the same moment. Only one server gets it. The other test's server exits, but that test still connects to the display and ends up driving a server it does not own. The result is flaky failures or tests that interfere with each other. Each test should reliably end up on an Xvfb it started itself, even under parallel runs.

Right now `HostTest::SetUp` scans numbers from 400 plus a pid-based offset up to 900. It takes the first number that has neither `/tmp/.X<k>-lock` nor `/tmp/.X11-unix/X<k>`, spawns Xvfb on it with `posix_spawn`, and then polls `x11_probe::open(display_)` up to 400 times, 25 ms apart. The poll accepts any server that answers on that display. The race is that another test checks the same number at the same time, starts its own server, and one of the two Xvfb processes loses the lock and exits. The loser still finds a connectable display, because the winner's server answers, so two tests end up sharing one server.

The fix is to check ownership before trusting the connection. Xvfb writes its pid into `/tmp/.X<n>-lock`. I'll add `x11_probe::servedBy(display, pid)`, which reads that file and compares the pid. The test only calls `open` once the lock names our spawned process. I also want to notice when our own server has died. `waitpid(server_, nullptr, WNOHANG)` returning `server_` means it ended, which most likely means it lost the number. In that case I go back and pick the next free number, up to 5 attempts in total. I considered doing my own lock on the number, but that would fight Xvfb's locking. Checking the lock Xvfb itself writes is simpler and uses the same source of truth.

There are some edge cases. If the server ended, it has already been reaped by `waitpid`, so I only set `server_` to -1. If the poll times out while our server is still alive but never came up, I kill it with SIGKILL, reap it, and then retry. That way no stray Xvfb holds the number. I also reset `display_` at the start of each attempt so the scan starts clean. The existing `ASSERT_TRUE(d)` message still names the last display tried. A partly written lock file just fails the read and returns false, so the next poll tries again.

The same pattern has to go into the other places that start Xvfb: `WindowSession`'s constructor, `WindowAppTest::startDisplay`, and the SampleApp window test. The SampleApp test's `Child` becomes a `unique_ptr` so it can be replaced on each retry. `servedBy` needs a declaration in the probe header and an implementation in the probe source, using `<fstream>`.

For testing, the thing to verify is that a test only proceeds with a display whose lock file names its own server pid. A direct test could write a fake lock file for a display number and check that `servedBy` returns true only for the matching pid, and false for a malformed display string. Running the X tests in parallel should then stop showing shared-server interference.